Building a TIN reads the point file twice: once to find the elevation range for the dialog presets, and again in the sort. Without fault lines or a boundary, the triangles are also written to a raw work file and then copied into the .tin. On large point files this wastes time and disk. The point file should be read once unless it has changed in between, and the triangles should be written only once. The rule that an earlier .tin is replaced only by a complete one must still hold.

Today build_tin_files takes only the host, the variant and the settings. It calls sort_points_in_memory, which reads the point file again even though elevationrange has just read it for buildtin's presets. Then triangulatepoints always writes the raw triangle file. When neither use_faults nor use_boundary is set, that raw file is only copied into the .tin. I'll give build_tin_files an optional point_records pointer that defaults to nullptr, so other callers keep working unchanged. It gets passed down to sort_points_in_memory, which reuses the records only while records_still_current says the file is unchanged. Comparing the stamp is simpler than rereading and comparing, and I can't just trust the records, because the user may edit the file while the dialog is open.

For the plain case I'll open a replacement writer on the .tin and triangulate straight into it. It takes the .tin's place only on close, which keeps the no-triangle and failure rules. If the replacement can't be made, the code falls back to the raw-file path so that the existing alerts explain why. Tests should pin down several things. A changed point file must be reread. A run that forms no triangle must leave the old .tin intact. A failed close must give the triangle-file alert. The output of the direct path must match the output of the copy path.